Including the public TLS socket header pulls OpenSSL types into every user. That header also exposes the internal state structs and the raw hook functions. Each socket carries five separate TLS function pointers. The public interface should hide OpenSSL entirely, and installing TLS on a socket should be a single, consistent step.

Right now the public TLS header includes openssl/types.h. It defines QELSockSSLState and QELSOCKSSLCTX with SSL and SSL_CTX members, and it declares QELSockSSLGetSSL, QELSockSSLGetContext and the five hook functions. QELSockSSLInstall copies those five functions one at a time into tls_connect, tls_read, tls_write, tls_shutdown and tls_free on the socket. I want to move the OpenSSL-facing pieces into a qelsockssl_internal.h that only the TLS implementation and the socket core include. That leaves the public header with settings, Install and the server-side API.

To replace the five pointers, each socket gets a single pointer to a static constant table of hooks. Install then sets one field and cannot leave a socket half-populated. The socket code reads the table through a small accessor that answers null when there is no table, so a plain socket still gets QELSOCK_ERR_NO_SSL on a TLS connect. Entries may still be null individually and are skipped. A test should pin down two things. Install with a null socket does nothing. After Install, connect, read and write go through the table.